Robots cast no shadow on the ground. Free objects get a darkened patch beneath them during the shadow pass, but robots do not. Without it, robots look detached from the terrain. Every robot still in play should cast its shadow in the same pass as the other objects.

Right now drawShadowPass sets the constant colour to 0x00FFFFFF, switches to multiplicative blending, and inside dxWithOwnStates walks only gFreeObjects, calling DrawShadow on each. Robots never enter that loop, so they get no shadow quad. A robotDrawShadow(Robot*) is declared next to the other dx internals for drawing a robot's quad in this pass with the pass's colour. I will walk gRobots in the same lambda, before the free objects, so robots share the pass's state instead of getting their own setup. Robots marked to_be_removed are skipped, matching how prepareRobotsDraw treats them. This file needs the robot header for the Robot type and the list.

Some robots have no visible placement or lack legs or head. prepareRobotsDraw sets draw.visible to 0 for those, so robotDrawShadow probably has to check that flag and bail out itself. That still needs a look. Per-part shadow textures with a slot of their own are part of the same work. A test should pin down which robots cast and which do not: visible ones cast, and leaving or unseen ones do not.